This file does not match the project's formatting conventions. Its include block is not in alphabetical order, and the `VellumParser` headers are mixed in with the `platform` ones. Two lambda calls run past the line length the rest of the codebase wraps at. I want the file to conform so that the formatter run across the tree leaves it untouched and reviews stop showing layout noise. Behaviour must stay exactly as it is.

Right now the includes after the Qt headers are in no real order. The two `platform` headers come first, then `vellumicondiscovery`, then the other `VellumParser` headers, with `fetchablescheme` trailing at the end. Two statements also overflow the column limit. One is the `m_queue->async` call in `handleData` that captures `self`, `context` and the moved `text`. The other is the `VellumDiscovery::discoverFeeds` call in `parseText`, whose lambda starts on the same line as its first two arguments. Other files are getting the same treatment: long constructor signatures and calls are wrapped in the parser header, the dump tool and `LoadedLibrary`. So this is probably a tree-wide formatter pass with a sorted include block and a fixed width.

I want a purely mechanical change. I will sort the local includes alphabetically by path, which puts every `VellumParser/` header before the `platform/` ones and places `fetchablescheme` and `vellumicondiscovery` where they belong alphabetically. I will leave the Qt includes where they are. For the two long calls, I will break the line before the lambda rather than rewrite the captures or pull the lambdas out into named variables. That keeps capture semantics exactly the same, including the move of `text` and the `shared_from_this()` captures, so object lifetimes do not change. Reordering includes carries a small risk that a header relied on something included before it. Each of these headers should be self-contained, but that is worth checking.

There is no behaviour to test. What needs to hold is that the build still compiles, the existing session and discovery tests pass unchanged, and running the formatter again produces no further edits to this file.